The Save dialog for a scenario does not start at the window's own file. A window that loaded a file, or was started with one named on the command line, should offer that file's folder and name, so saving back to it doesn't mean browsing for it again.

At present the record keeps only the held file's bare name (m_markedName, e.g. "day.vnk") along with its bytes. The full path passed to remember() is thrown away. The save dialog setup in the command file gets only ScenarioFileName(). For a window started with a file on the command line, that name is not set, so the dialog can't point at the file the window holds. The fix is to keep fullPath in a new m_markedPath next to m_markedName in remember(), and to expose it as heldFilePath(). Save setup then uses ScenarioFileName() when it is set and heldFilePath() otherwise, splitting it into folder and name.

I'd rather keep the path than rebuild it from the name, because the name alone has lost its folder. Both values stay empty while no file is held, which keeps "empty while none" accurate and lets the caller fall back to an untitled name. Tests should pin down that after loading a file, heldFilePath() returns the full path and heldFileName() returns just the name. Before any file, both should be empty.